Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long data-table rows, long QVERIFY2/QCOMPARE calls, a multi-line macro and an include list. That leaves noise in every later edit and makes real changes hard to spot in review. I want these test files to match what the formatter produces under the current configuration, so that formatting them again changes nothing. No test's behaviour, data rows, row names or expected values should change.

In this PDF-export test, several statements run past the column limit the formatter now uses. The `naming_data` rows put the typed and written paths on one line each. The page-size check in `pages` is one long `QVERIFY2` condition. The final folder-contents `QCOMPARE` and the `before` listing in `unwritableTarget` are single long lines. Neighbouring test files have the same problem: the export-commands harness, the packaging test with its `REQUIRE_TOOL` macro, and the batch-export parse table with an out-of-order `#include <QUrl>`. The cause is probably the column limit in the project's clang-format configuration, which is narrower than the width these files were written to.

I'd rather run clang-format over the affected test sources than wrap lines by hand. Hand-wrapping would drift from the formatter again, and the aim is for a later format pass to be a no-op. The formatter has one odd habit: in a `<<` chain it breaks between two adjacent string-literal operands. So each `QTest::newRow` row ends up with its typed and written values on separate lines, even where they would fit together. I could fence the data tables with clang-format off/on, but that scatters exceptions and the fences tend to spread. I'll accept the formatter's output, which is still readable: the input sits above its expected output.

A few spots need a careful look, not blind trust. In the packaging test, the exclusion regex gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the pattern should stay byte-for-byte the same, but I'll confirm the split doesn't fall inside an escape sequence. In the `REQUIRE_TOOL` macro only the trailing backslashes move, and every line must still end in one. Many literals are Cyrillic paths such as "План урока" and "карта.pdf". Their byte length differs from their display width, so I'll check that the wrapping follows character columns and that no literal is altered. Moving `<QUrl>` into sorted position is harmless because nothing depends on include order there.

Other test files probably have the same overflow. After formatting I'll grep for leftover long lines across the test directory rather than assume these few files are the only ones. In this file the changes stay whitespace-only: the `pages` conditions keep their `< 1` tolerance, and the expected entry list stays exactly "карта.pdf". The data-driven tests should report the same row names in the same order.

Verification is mostly about behaviour not moving. The suites should build and pass as before, and every data row should still be present under its original name, with "pdf inside the name" still expecting "plan.pdf.bak.pdf". Running clang-format again on the reformatted files should give no changes. That idempotence is the property the task is really asking for.